The exact loop search hands its audio around as a const Track, yet reading from it moves windows, the reading cursor and the cancellation watcher. It can only do that because those members are declared mutable. The const is therefore misleading: it suggests the steps can share one Track across threads, when each thread really needs its own. I want the signatures to say honestly that reading changes the Track. The seam-figure header the follower relies on should be included under its current name. Nothing the search finds should change.

Today the follower's helpers all take the Track as const&. These are seamHolds, seamlessStartFrom, followLag, followLags and the lambda passed to parallelFor. seamHolds calls audio.source() and hands the result to JudgeSeam. source() is a const member that returns a non-const FrameSource&. It can only do that because the Track's state that moves during a read is mutable. window() and poll() work the same way. The header's thread rule spells this out: the steps take the Track as const&, and the mutable members are the reason they can.

The Track header is dropping that pretence. window(), poll(), watch() and source() become non-const. Source now holds a Track& and no longer a const one. Once that happens, every const Track& that reads frames or judges a seam stops compiling. So in this file I take Track& throughout, including the parallelFor lambda's parameter. Each thread already gets its own Track over the same frames, so a non-const reference per thread is accurate. The one part of the Track shared across threads is the held-whole buffer, which stays const. The other option is to keep const and leave the mutable members, but that leaves the const in the signatures misleading, which is what this change is meant to fix.

I also switch the include from core/loop_problems.h to core/seam_figures.h, which is where JudgeSeam and IsSeamless come from now. The exact-finder steps file makes the same switch. Callers that only read metadata such as frames() or sampleRate can keep taking const, as levelsMeet does. parallelFor's signature probably needs to hand out Track& too, and I still need to check that. The same goes for the Follower constructor, which may need to take a non-const Track.

This is meant to change no behaviour. The candidates, seams and start positions should come out exactly as before. A test should run the exact search on a few known loops, both held whole and windowed, and check that the lengths and starts are unchanged. It should also check that cancelling through watch() still throws SearchCancelled from inside the threaded follow.